The athlete history counts the set files that sit beside repetitions files, but it ignores what they contain. The notes a coach types for a set, such as "new belt", never show up in the history table or in the exported CSV. Each set should carry the notes from its set file, when one exists, both on screen and in the export, so the context of a set isn't lost.

Today ReadHistoryFolder pairs "<name>_set.csv" with "<name>.csv" only to skip it and increment companionFiles. The header comment says their figures are not shown yet. SetSummary has nowhere to put anything from the set file. I'll add hasSetFile and notes to SetSummary. When a repetitions file reads well, I'll look for its stem plus the set suffix among the names already listed. If it is there, I'll read just the notes. I'll leave the figures alone: the summary already computes velocities from the repetitions file, and a second source for them would only raise the question of which one wins. The notes go through a new ReadSetFileNotes, declared in the header so it can be used and tested on its own. It returns an optional, so an unreadable file, or one without a "Set;" line, leaves hasSetFile false instead of faking an empty note.

Notes can contain semicolons, as in "new belt; felt fast". So I'll take everything after the eighth field separator rather than splitting on ';'. CRLF endings need stripping. I'll cap the lines read so a huge file cannot stall the scan. The suffix becomes a shared constant. The table grows a ninth column, and the CSV export gains a Notes field. Tests should check that a semicolon inside the notes survives, and that a set without a set file has hasSetFile false and empty notes.